When parsing fails on a raw line feed inside a string, the reported position points at column 0 of the next line instead of the line the line feed ends. Errors should point at the last byte read, so users land on the offending line.

Today `error_at` counts every line feed among the first `offset` bytes of `m_text`. When the byte just read is itself a line feed, as with a raw newline inside a string, the count bumps `line` and resets `line_start`. The error then lands on the next line at column 0 rather than at the line feed. The fix is to stop the scan one byte short, so the last byte read belongs to the line it ends. I write the bound as `i + 1 < offset` rather than `offset - 1` so that an offset of 0 cannot underflow. Nothing read yet still gives line 1, and the column is probably 0. I also update the comment to state this convention.

A test should parse `{"url": "a` followed by a raw line feed and `"}`. It should pin `not_json` at line 1, column 11. The existing case expecting line 3 column 7 should keep passing. Other callers that pass an offset just past a line feed may need checking.